When an embedded study file uses a filter Poppler does not know, the note reader gives back an empty study, or for a length running past the end of the file, the file's remaining bytes as a study. Such notes should be refused as unreadable, like other damaged streams.

Right now readNote finds the study attachment, fetches the EmbFile and its stream, and only then calls readStream. readStream resets decodeErrors and sets countingErrors before reset() and reading. The comment I am adding says where the trouble is: Poppler reports an unknown filter when the stream is fetched, and after that the stream reads as empty. That report arrives before counting starts, so it is lost. damaged-length.pdf probably fails for the same reason, because it also carries an unknown filter.

So I start counting in readNote, just before getEmbeddedFile(). The fetch itself is what produces the error, so starting counting anywhere later cannot catch it. On the early Unreadable return, counting has to be switched off again, or it stays on after the call. I still need to check that readStream turns counting off on every path. In the test, damaged-filter.pdf and damaged-length.pdf should both give Unreadable with an empty study, so the rest-of-file special case goes away.